Converting a source with more than two channels always keeps the first two, and there is no way to choose others. For a four-channel recording where the material of interest sits in channels 3 and 4, the 16-bit copy comes out with the wrong audio or silence. I want `loop --convert` to accept `--channels A,B`, counted from 1, to pick which two channels the copy keeps. When it is not given, the first two stay the default. The command should refuse the same channel given twice, zero or malformed values, and the option used with any command other than `--convert`.

Right now `PlainCopy` takes a plain `bool convert`. When it is true, it calls `WriteConvertedCopy` with the fixed `kFirstTwoChannels`, and otherwise it calls `WritePlainCopy`. `Run` passes `command.form == "--convert"` as that bool. The conversion writer already takes a `ChannelPair`, so the restriction sits only at the command line. Nothing in `LoopCommand` or `ReadCommand` can carry a channel choice. The usage text says plainly that when there are more than two channels, the first two are kept.

I'll change `PlainCopy` to take `std::optional<ChannelPair>` instead of the bool. An empty optional means a plain copy, and a filled one means a conversion of those channels. This is simpler than threading a bool and a pair side by side, because a pair without conversion makes no sense. `Run` fills the optional only for `--convert`, using `command.channels.value_or(kFirstTwoChannels)`, so the current default stays the same. The ternary in `PlainCopy` keeps its shape: `WriteConvertedCopy(source, destination, *convert, table)` or `WritePlainCopy`.

For parsing, `LoopCommand` gets an optional `channels` field. A small `ParseChannels` splits on the first comma and reads each side with the existing `ParseInteger`. If there is no comma, the second value is treated as missing. I reject a missing or unparsable side, any value below 1, and two equal values, all with one `UsageError` message that gives an example. Users count from 1 and `ChannelPair` counts from 0, so I subtract 1 from each. `ReadCommand` reads the value through `reader.Value()`. That is probably the same path other valued options use, and the test expects `--channels=3,4` to work as well, so I'll check that `Value()` handles the `=` form. After reading, the option is refused unless the form is `--convert`, matching how `--keep-loops` and `--smpl` are checked.

The parser does not check that a channel exceeds the source's channel count, since that isn't known until the file is opened. I'll need to confirm that `WriteConvertedCopy` fails cleanly for an out-of-range channel and doesn't read past the frame. Since the `ChannelPair` type already exists, it probably already does. Order is kept as given, so `4,3` should swap the channels, and I leave that allowed. Extra text such as `1,2,3` falls to `ParseInteger` on `"2,3"`, which presumably rejects it.

The usage text needs the new synopsis `--convert [--keep-loops] [--channels A,B] SOURCE DEST` and a line under the options explaining that the two channels are counted from 1. Since `PlainCopy`'s meaning widens, a one-line comment above it will say that the optional selects the converted channels.

Tests should pin three things. `--channels 2,2` is a usage error. `--channels` with `--plain-copy` is a usage error. A real selection keeps the right channels: a four-channel 16-bit source where channel 3 is silent and channel 4 holds 0.5, converted with `--channels=3,4`. The check then reads the output bytes at a frame past the header and expects 0 for the left sample and 16384 for the right. That confirms both which channels are picked and their order.